The deepest-point search reports a contact point's separation as 0.9999 times its true depth. That puts each reported point slightly deeper in the solid than its separation claims, which is inconsistent for callers using the contacts. Separations should report each point's own depth. The 0.9999 factor should only affect how candidate depths are compared.

The header comment describes a point's depth as the exit parameter tau of the line from the point along -normal S, clipped to the solid over [-1, 1]. It gives the separation as -tau S 0.9999. kLokcDeepestPointDepthFactor holds the single-precision 0.9999, and the reported separation is multiplied by it. A point reported that way sits 1e-4 of its depth deeper in the solid than its separation says, so point and separation disagree. The factor still has a use when the searches compare depths. Because it scales every candidate alike, it never changes which one wins. So I keep it for the comparisons and report each point with its own unscaled depth.

The same file needs updates in the places that write separations at the separation cursor, so they store -tau S without the factor. The header comment and the constant's comment should say the factor belongs to the searches only. I should still check whether callers or other files rely on the scaled values. A test should pin down that each reported separation equals the point's exact depth along the normal, with at most three points per call, for both the r0 + r1 + r2 and the R + H cases.